Opening the video montage dialog on a large library is slow: every clip's thumbnail gets its own new bitmap, and the image lists grow a few images at a time, so the thumbnails are copied over and over. The dialog should build the thumbnails of both lists much faster, with the same 80 x 60 pictures and the same blank thumbnail for items without one. The unit test for packed bitmaps must keep checking which blobs are accepted and how they are scaled. It must also check that a rejected blob draws nothing.

The test for packed bitmaps currently calls ThumbnailFromPackedDib with the screen DC for each case and expects a bitmap exactly when the case should be accepted. It then reads the bitmap's size and checks 80 x 60. It adds the bitmap to a fresh image list masked on white, expects one image, and samples two pixels through ImagePixel. That test is tied to a function that creates a new compatible bitmap per call. The per-item allocation, together with image lists created with no initial size and a growth of 4, is what makes rebuilding the lists slow.

In production I am replacing that function with DrawPackedDib(dc, blob, size). It runs the same header, size and stride checks and, when they pass, stretches the DIB into the caller's DC at (0, 0) at 80 x 60, returning FALSE on any failure. A CThumbnailMaker holds one DIB-section bitmap for a whole list, redraws it for each item and copies it into the image list. ReplaceImages creates a new image list sized for every row up front and attaches it once it is filled. I could have kept a function that returns an HBITMAP and only resized the image list. But allocating one bitmap per clip is exactly the cost I want gone, so drawing into a caller-owned DC is the cleaner seam.

So the test has to drive DrawPackedDib directly. I create one memory DC compatible with the screen and select an 80 x 60 compatible bitmap into it, reusing both across all cases. Before each case I fill the whole rectangle with kUnderImage, a colour I probably need to define alongside the test's other colours. It must differ from every colour the cases draw. Then I assert three things. The BOOL result matches `made`. The pixels at (10, 30) and (70, 30) show the expected left and right colours when the blob is accepted, and still show kUnderImage when it is rejected. A third pixel at (79, 59) shows the right colour when accepted, which pins that the stretch covers the full 80 x 60 and does not stop short.

The kUnderImage checks on rejected blobs matter most. The header promises "FALSE, drawing nothing", and the maker depends on that when it falls back to the blank, all-mask thumbnail. A check that ran StretchDIBits before rejecting would leave a partial image under the mask. The old "one image, however wide the bitmap" assertion no longer belongs here, because this function never touches an image list. That behaviour probably wants a check through CThumbnailMaker or the dialog tests instead. I also need to clean up GDI objects in the right order: delete the brush, select the old object back, delete the bitmap, delete the DC, and release the screen DC.

Two small formatting touches ride along in the same file. The long SendMessage call in ChooseFirstContextItem gets wrapped, and the trailing comments in the add, drop and delete test get aligned, which keeps the file consistent with the formatter. The remaining dialog tests that add clips and wait on montage.GetItemCount() still exercise the thumbnail rebuild end to end, so they should keep passing with the new image lists.